Decoding JSON through the coding layer costs more than it should. Every decode works on a fully built nlohmann::json tree, and looking up a field goes through that tree's object lookup. Tracking the path for error messages also costs more than a simple store each time the decoder enters a key or a list position. I want decoding to be noticeably cheaper without any change in what users see. Error texts such as "currently.temperature" and "[2].city" must stay the same, a key given twice must still take its last value, and encoding must be left alone.

Today every `JSONValueCoder<T>::decode`, `decodeValue` and the `JSONDecodable` concept take a `const nlohmann::json&`. That forces the whole document into nlohmann's DOM, where objects sort their keys and every key and string is its own `std::string`. `CodingPath::Component` is a `std::variant<std::string_view, std::size_t>`, so each `enter` writes a discriminated union and `description()` probably has to visit it. I plan to switch the decode side over to the project's own `JSONValue` from `foundation/JSONValue.h`. Decoders will ask it for `kind()`, `boolean()`, `isNull()` and `members()`, and `decodeString` can return a `string_view` instead of a reference into a DOM string. Encoding keeps returning `nlohmann::ordered_json`, so only the decode signatures and the concept change. With the path change below, `<variant>` is no longer needed in this header.

For the path I am replacing the variant with a plain struct: a `const char* key` plus a `sizeOrIndex`, where a null `key` marks a list position. That makes `enter` a trivial store. One edge case matters here. A default-constructed `string_view` has null `data()`, and it would be mistaken for an index, so `enter(string_view)` stores `""` in that case. An empty key stays a key with size 0, distinct from `[0]`. `description()` in the implementation file must be rewritten to build the key from pointer and size, and to format an index when `key` is null.

Other places have to follow. The scalar coders, `requireArray`/`requireObject`, and `KeyedDecoder` need the new signatures. `KeyedDecoder` will collapse duplicate keys so the last value wins, and it will search starting from the key after the previous hit. Any user specialisation of `JSONValueCoder` must also change its `decode` parameter type. Tests should pin down that path texts are unchanged, including nested keys, list indices and an empty key. They should also check that a repeated key yields its last value and that keys read out of document order are still found.